When mksetup builds a solid archive, files that are not named in an order file go into the stream in plain folder order. Files of the same kind end up far apart, so a solid archive compresses worse than it could. For solid builds I want the unlisted files grouped so that alike files sit next to each other. Folders should come first, then files by extension and name. Names in an order file still go first, non-solid builds keep the folder's order, and the same input must always give the same order.

Today CollectFolder lists the folder and sorts only when an order list is given. In that case it runs a stable sort on each item's rank in the list, after turning '/' into '\\' in the listed names. Unlisted items all share the rank order.size(), so they keep the order the listing gave them. Nothing groups similar files, and in a solid stream that wastes matches between files that look alike.

I'll give CollectFolder a groupAlike flag. The rank map is built every time. The stable sort runs when there is an order list or when grouping is on. Listed items still compare only by rank. Only two unlisted items, with grouping on, get the extra key. Directories sort before files and keep their relative order: the comparator returns false between two folders, and the stable sort leaves them where they were. Files compare by extension, then leaf name, then the full relative path, so the result never depends on listing order. I fold ASCII upper case to lower case in the leaf name first, so "b.TXT" sorts with the other .txt files. I'm not sorting non-solid builds: there each entry stands alone, so order doesn't change the size, and users expect the folder order there. BuildCommand passes o.write.solid. The compression benchmark passes true so it measures what mksetup produces.

There are a few edge cases. The extension is taken only when the last dot is past position 0. A leaf like ".profile" therefore has an empty extension rather than being all extension. Files with no extension, such as README, get an empty extension and so sort before every extensioned file. Keys are recomputed on each comparison, which is cheap enough for folder-sized inputs. The comparator stays a strict weak order because folders tie with each other, and files tie only when their relative paths are equal.

A build test should pin the exact `mksetup list` order in three cases. For solid, the order is folders, then README, the .dll files and the .txt files by name then path. For solid with an order file, the listed names come first and grouping follows. Without solid, the folder's order stays. Each case should extract byte-identical files into their folders. Two builds from the same folder should give the same order.